File paths shown to the user are displayed in their raw internal form. This affects the error shown when a resized board or game cannot be saved, and the chosen set file in the new-map dialog. Users should see readable paths, the same way they appear elsewhere in the program, so they can find the files and the backups they are pointed to.

When apply_board_resize fails to write the board or the game file, it builds a message from map_file_path.path(), game_file_path.path(), board_backup and game_backup. It puts these into the text exactly as stored and passes the text to error_box. The new-map dialog does the same with new_map_set_path when it sets the SSet caption in FormActivate, GetSetClick and DigitalClick. The stored form is what the file routines need, but it is probably not what a person expects to read. That matters most here, because the message tells the user where the old files are kept.

I will route every displayed path through a single display helper, wfc::shown_path. I will not reformat at each call site, and I will not change the stored strings. The internal values must stay untouched for FileCanOpen, CheckHeader and the writes. Only the text shown to the user changes. The game backup still appears only when it is non-empty. The helper should also leave an already-readable path unchanged. A test should check that the error text contains the shown form of all four paths, and that the stored paths are left as they were.